Loading a big patch is slow. About half of a load goes into reading the parameter and custom value sections, one after another, on a single thread. Loads of large patches should get faster. A patch must still come out exactly the same as it does now, including when a section's area line also carries its first module line, which a reader splits in two while loading.

Today ReadSections loads every section in order on one thread: header, modules, current notes, cables, then the parameter and custom value pairs, then the rest. The value pairs are the heavy part, so I want them read on a second thread while this thread does the other sections. I am not splitting each section's work further, because readers share one TStringList. The only things readers change are the header-line index and, through ReadAreaLine, the lines themselves, when an area line also holds a four-integer module line. HoldsASection and NulAt have probably already built the index before any reader runs, but I still need to check that. A split moves lines under the other thread's feet, so in that case I fall back to reading one section after another. To spot it up front I need a check that parses an area line the same way ReadAreaLine does. I will pull the parsing into a shared helper and expose it as TSectionDump::HoldsModuleLine, then scan the line after each bracket line with it. I launch with async|deferred so it still works when no thread is free, and I call get() at the end.

The test should generate a large synthetic patch, here 20000 entries. It should confirm the counts for both the parameter and custom sections. Then it should join the first module line onto the common module area line and check that this version saves to the same bytes, so the fallback path is pinned down too.